The tests still seed and read the project database through the old record-set interface. They call `ExecuteSql` and `GetRecordSet`, and they write unquoted table names that start with digits, such as `740Meas`. The tests should set up and check data the same way the rest of the store code does now, so that the old interface can go away without breaking the suites.

This test file counts rows in a local `Count` helper by building "select count(*) from " plus the table name. It passes that to `GetRecordSet` and reads `GetValue(0)`. It seeds data with `app.Store().ExecuteSql`, and one of those inserts targets `740Meas` without quotes. The other test files are moving to shared helpers from the test `table_rows.h` header, a `RunStatement` for writes and a `CountRows` for counts, both built on `core/store/statement.h`. I'll do the same here. That way no test depends on `record_set.h` any more, and I won't keep a private copy of the count query. The `Count` wrapper stays as a thin forwarder to `CountRows`, so its call sites don't change.

The edge case is the identifier that starts with a digit. The other files quote it as "\"740Meas\"", both in inserts and in selects, and I'll follow that so the statement parses the same way everywhere. Both inserts keep their `QVERIFY`, which probably means `RunStatement` returns a success flag the way `ExecuteSql` did; I'll confirm that in the helper. The test itself should still show the same behaviour: the seeded 740Meas and CoorEdit rows are in place before the serial-line claim, and the counts the test compares through `Count` stay the same.